The scripted import-lotek command, the MCP command and the kernel command each decide on their own whether an existing output file may be replaced. Each has its own copy of the --yes/--no/ask logic, the terminal check and the "already exists" prompt. These copies already differ in small ways, and any fix to one can be missed in the others. I want a single overwrite policy that all three commands follow. That way --yes, --no and the interactive prompt behave the same wherever a Save As is answered from the command line.

Today the import-lotek script path has a file-local mayReplace. It switches on the scripted UI's choicePolicy: Yes replaces, No refuses, and Ask prompts only when both stdin and stderr are terminals. The prompt goes through application.ui().messageBox with a hard-coded "Save As" title. The MCP SaveAnswers class keeps its own mayReplace and caches a terminal_ flag at construction. It writes the "not replaced" note inside that helper and shows the prompt through scriptedUi().show. The kernel TemplateAnswers class repeats much of this, and it also repeats the extension, absolute-path and directory-creation steps.

I'll move the shared decision into one mayReplace(application, path, title) in a common save-answers unit and have this file call it. The lotek callback passes "Save As" so its prompt title does not change. Its own "exists; not replaced" note stays here, because the shared mayReplace only decides and writes no note. The isatty include and the local helper go away. MCP and kernel use the same helper through a higher-level answerSave, which also handles normalising the path and creating parent folders. I keep the lotek callback on mayReplace directly and leave it on its fixed output path. A side effect is that the prompt now goes through the scripted UI's show, not ui().messageBox. That is probably equivalent, but I should check it.

Tests should check that an existing output is replaced under --yes, and that it is kept with the note under --no. They should also check that under Ask with no terminal the file is kept. When overwritePrompt is false, or the file does not exist, the output path should come back unchanged.